Some of the translator's source and its tests no longer match the formatter's output. In the INQUIRE and CLOSE/REWIND/ENDFILE/BACKSPACE handling, chained conditional expressions are padded or aligned inconsistently. At least one statement runs past the column limit. A string passed to `refuse` is wrapped by hand, and several expected-output lists in the writer tests are broken at odd places. Running the formatter produces noise unrelated to real edits, and that makes reviews harder. The goal is for these files to come out clean under the formatter, with no change in behaviour or generated text.

In `UnitWriter::inquire`, the `wanted` type is picked by a chained conditional on `kv.first`, choosing integer for "number", character for "name" and logical otherwise. Its `?` tokens are pushed far to the right with extra spaces, wider than the longest condition needs. The `named` branch builds its whole assignment on one line. It joins `target.text` with either "True" or an `FtUnitName(unit) <> ""` comparison, and that line is over the limit.

In `UnitWriter::body`, the `what` and `call` chains for CLOSE, REWIND, ENDFILE and BACKSPACE align their `?` tokens to the close and rewind conditions. The endfile condition is longer, so its `?` does not line up with the others. In `statement`, the DO WHILE / ELSE IF `refuse` message is split in a way the formatter rewrites. None of this is a logic problem; it is only layout the formatter would produce differently.

The fix is to apply the formatter's layout rather than hand-tune these spots. Hand alignment is exactly what drifted here, and fixing it manually would just drift again. In `inquire`, the `?` tokens move in to sit just after their own conditions. In `body`, the close and rewind conditions gain padding so every `?` lines up with the endfile one. The `named` assignment breaks after `" = " +`, with the conditional on the next line. The `refuse` call moves its argument onto its own lines.

The tokens and string literals must stay identical. The refusal text is still built from two adjacent literals joined by the compiler. "True" and the FtUnitName comparison are concatenated in the same order. The `FtClose`/`FtRewind`/`FtEndfile`/`FtBackspace` choice keeps the same mapping to each statement kind. The writer tests need the same treatment, so their expected-string lists and case entries get rewrapped but keep the same contents and order. No new test is needed. The existing cases, including the INQUIRE expectations such as `o = (FtUnitName(9) <> "")`, should still pass unchanged, which shows the output text did not move. Running the formatter again should then leave these files untouched.